The kill-switch test in the pet settings screen tests is brittle. It assumes the screen sends exactly two requests and that the write is always the second one. If the screen sends any other request while a toggle is pending, the test fails or checks the wrong request, even though the toggle behaves correctly. The test should check only the settings writes.

Right now TheKillSwitchMovesOnlyOnTheServicesAnswer waits for methods().size() to reach 2. It then treats service->requests()[1] as the setSettings write, and it detects an unwanted second write by checking that the total count goes above 2. All three checks depend on the complete request stream. The screen may reasonably send other requests, such as a read or refresh, while the first write is held by holdWrites. When that happens, index 1 can be the wrong request and the size-based waits stop meaning "a write happened". The behaviour the test cares about is narrower: a single setSettings with killSwitch false, the switch not moving before the answer, and the LAN flip not producing a second write until release().

So I'll make the waits count only setSettings entries in methods(). I'll also find the write's payload by its position in methods() using indexOf, which probably lines up with requests(), and stop using a fixed index. That keeps the test indifferent to unrelated traffic. The check that no second write arrives within the 300 ms window should count only setSettings. The later answeredSoFar().size() == 2 wait stays as it is for now, but it probably deserves a look if other requests also get answered.